In TFOMS run mode the main window's tool panel shows two buttons that do nothing: "Выгрузить файл для ФСС" (btFSSUpload) and "Загрузить из файла №2 от ФСС" (RzBitBtn4). Both are permanently greyed out. Operators cannot upload the file of provided medical care to the FSS, and they cannot load FSS reply file #2 from the main window. Without these, the FSS claims exchange cannot be finished. Both buttons should be enabled on first show and should run their workflows the same way the existing SMO file #1 and FSS file #1 buttons do. Cancelling either one must leave the register unchanged.

Right now BuildTfomsPage creates btFSSUpload and RzBitBtn4 through toolPanel_->AddButton and then calls setEnabled(false) on each. No pointer to either button is kept, so WireCommands has nothing to attach a command to. The first-show test confirms this state: it expects btSearch, btFSSUpload and RzBitBtn4 to be disabled.

I'll keep the returned pointers in btFSSUpload_ and rzBitBtn4_ and drop the setEnabled(false) calls. btSearch stays disabled. In WireCommands I'll follow the neighbouring handlers. The upload is an export that goes through the export dispatcher, like the SMO file #1 export. So it wraps its work in a ToolPanelGuard and calls AskExportFss(*exportDispatcher_) followed by RunExportFss. The FSS #2 load works like the rzBitBtn1_ handler for FSS #1: AskLoadFss2(ui_) followed by RunLoadFss2. Reusing the existing ask/run/ShowResult pattern keeps cancellation uniform: when the ask returns an empty optional, nothing runs. This needs includes for tfoms/ExportFss.h and tfoms/LoadFss2.h. Those modules still need a look to confirm that their ask functions return nothing on cancel and that the export asks for page 1 of the export dialog.

The panel guard matters. The upload should disable the tool panel while it runs and enable it again afterwards, so the recorded tool-panel states should be false then true. The FSS #2 load has no guard, the same as the FSS #1 load. Its file prompt should use the filter "Файл ФСС (PR99000*.dbf)|PR99000*.dbf".

For tests, I'll move btFSSUpload and RzBitBtn4 into the enabled list of the first-show test. I'll also add a test on a filled period that clicks both buttons with cancellation. It checks that exportPages is {1}, that toolPanelStates is {false, true}, that the open-file filter matches, and that no messages appear. Finally, it queries medp through dm->FSS_t_read and checks that no row has fss_upload set or fss_check=1, which proves that a cancel writes nothing.